TImage and TSpeedButton show a TBitmap, and today the bitmap and the controls that show it hold plain pointers to each other. Keeping that safe takes hand-written bookkeeping in every viewer: a destructor that unregisters, a separate "freed" callback that clears the pointer, and a peer reference member in each control. That is easy to get wrong and differs from how other links between controls are already tracked. Either side should be freeable at any time: a control showing a freed bitmap should show nothing and repaint, and drawing on a bitmap whose viewer is gone should be harmless.

Right now ImagePeer and SpeedButtonPeer each inherit BitmapViewer and keep a raw TBitmap*. Show unregisters `this` from the old bitmap's data and registers it on the new one. The destructor unregisters again, and PictureFreed is the bitmap's way of telling the peer to drop its pointer. BitmapData keeps a vector of raw BitmapViewer pointers and calls each in Changed. Every part of this is manual, and it is duplicated in both peers. TImage also keeps a `peer_` reference built in its initializer list, and so does every other control. That gives each control class its own way of reaching its peer.

My plan is to remove BitmapViewer and express the link with Weak on both sides. The peer holds a Weak<TBitmap>. The bitmap's part keeps a vector of Weak<TControl> and registers the control, not the peer. Changed becomes an out-of-line function that reaches each viewer through that control's peer. With weak references on both ends, neither the destructor nor PictureFreed is needed, because a freed bitmap leaves `picture` null by itself and a freed control leaves a null entry. Listen and Unlisten also prune dead entries, so the vector does not grow with stale ones. I could keep BitmapViewer and only swap the pointer types. I'd rather not: the bitmap would still hold peer pointers whose lifetime it can't see. Registering the TControl ties the link to something Weak already tracks. The same reasoning lets the controls drop `peer_` and go through Adopt and qt::Peer<T>(*this). Label and the speed button's group handling move to `Part()` in the same way.

Because PictureFreed is gone, "the bitmap ended" has to arrive through PictureChanged. In ImagePeer, PictureChanged has to check for a null `picture` and invalidate the whole control rather than translate a rectangle. SpeedButtonPeer already handles this, since UpdateIcon checks `glyph`. I still need to confirm that the bitmap's end really does notify the viewers after the Weak is cleared, as the new comment on `viewers` promises. The out-of-line Changed should iterate a copy of `viewers`, as the old one did, since a viewer may call Show and edit the list during the call. Show on the same bitmap unlistens and then listens again, which is fine. Drawn returns `*picture.get()` right after Show of its own bitmap, so the pointer is live there.

Tests should cover four cases. Freeing a bitmap while an image and a speed button show it should leave GetPicture null and repaint both without a crash. Freeing the image first and then drawing on the bitmap should be a no-op. One bitmap with two viewers should get partial repaints in each. Switching pictures should stop updates from the old bitmap reaching the control.